Opening a large project is slow and shows no real progress. A plain "Load Project..." box appears, and loading seems to get slower the more clips a project has, as if the tracks were redrawn over and over. Users want a progress bar that counts the clips as they load. Loading cost should grow with the project, not far faster. Separately, when archiving a project into a zip fails, the user should be told what failed and which file was at fault, not just that it failed.

Right now fromXmlDom on the timeline view opens an MLoadingDlg, calls processEvents once, and closes it after relayoutTraces. Each trace's fromXmlDom also calls QCoreApplication::processEvents after every record it turns into an item. Every pass lets the growing tracks repaint, so the total work probably grows with the square of the clip count. Counting clips needs a hook the trace can call, so I add noteProjectItemLoaded to the view. It increments a counter that fromXmlDom resets at the start, and a signal projectItemLoaded carries the count. The trace calls the hook only when it has a view, and its own processEvents goes. To keep repaints rare, the hook emits and pumps events only when a QElapsedTimer started by fromXmlDom shows the report interval has passed, after restarting the timer. A check every N clips would be the other choice, but it ignores how fast the machine is. The window owns the dialog, connects it to the signal for the load, and disconnects afterwards, so the view no longer creates a dialog itself.

archiveProject keeps its bool result but gains an optional QString* problem. It fills this with the first failure: the media folder cannot be created, a named media file is missing or cannot be copied, or the project file cannot be written. Passing null must still work. Tests should pin three things: the counter resets on each load, the signal fires with increasing counts, and archiving a project with a missing media file names that path.